Several section effects are still stubs that only print that they are waiting. Combat rounds (types 32 and 33) never reach the combat engine. Award effects (64) are not wired up. Losing a Special Item through the book's text leaves its ENDURANCE bonus behind. The initial-stats picks come straight from the random source instead of the book's Random Number Table. An effect type the definitions lack is skipped without a word, and a delivered table pick shows no message. I want these paths to behave like the rest of the rules, so that playing a book fully works.

Right now `perform` handles effect 32 with v of 0, and effect 33 when it is not a pending-section case, by calling `waits`, which only prints a line. Effect 64 does the same. Combat and awards therefore do nothing. `loseItem` erases the carried item and optionally moves it to the lost items, but it does not adjust ENDURANCE. A Special Item that raised `epMax` keeps that raise after the text takes it away. The inventory side now has `itemEnduranceGained` and `itemEnduranceLost`, and its header says every path that adds or removes a Special Item must go through them. `loseItem` is one of those paths, so it needs the armor rules passed in and a call to `itemEnduranceLost` on the copy before it is kept or dropped. Both callers in `inventoryAction` pass `g.rules.armorRules`.

For combat I will call `requestCombatRound(g, pressed.id, ...)` from the combat section module. Effect 32 passes false and still returns false, so the button's walk stops and the front end runs the round. Effect 33 passes true and returns true. I won't run the round inline here. A combat round needs front-end interaction and the shared table, and the request hands it the button id so the round can continue the press afterwards. Once `waits` has no callers it can go.

The initial-stats picks should come from the book's table, as a reader would make them. `GameState` now holds a `randomTable`. I reload it when `g.randomTable.book` differs from `c.onBook` and then draw twice with `drawTableNumber`. That way the picks match what the grid can actually produce. Drawing from `randomBelow` is a uniform 0–9 and ignores the book. The reload check also covers a character moving to a new book before the first section has loaded the table.

The awards themselves are not ready yet. Rather than leave a bare `waits(64, ...)`, I give effect 64 its own `awardEffect` taking v, so the awards work later fills one place. For now it still prints a waiting line that names the award. I am also gathering 24, 35, 36, 65 and 76 into `campaignEffect`, because they all write the campaign's records and files. The 24 logic moves unchanged: a non-positive amount does nothing, `epMax` drops, and `epCur` is clamped between 1 and the new maximum. The `default` branch in that helper handles 76. That is correct only while `perform` routes exactly those five types there, so the comment has to say so.

In `pressAt`, an unknown effect type now prints which type, which button and which section before continuing. The rest of the button still runs, and a gap in the definitions file becomes visible. `deliverPick` raises a "Random Number Table" message with the pick result's text before pressing on, so the player sees the pick.

Tests should pin down several things. A type 2 loss of a Special Item with an EP bonus lowers `epMax` by its share and clamps `epCur`. A type 1 loss does the same and also records the item as lost. Effect 32 with v of 0 stops the walk and leaves a combat request carrying the button id, and effect 33 does not stop the walk. The initial-stats picks with a fixed seed match draws from the loaded book table. Effect 24 still behaves as before. An unknown type does not block the later effects on the same button.